The API stress test leaves two kinds of close-from-callback out unless someone sets VZ_STRESS_FORMS. One is a frame callback that closes another device's record, with two such callbacks closing each other's. The other is a replay's frame callback that closes its own device. Default runs therefore never cover these paths, and anyone who wants them has to know an extra variable. Both should be part of every run, and the variable should go. The test should cover the whole close-from-callback contract by default, with VZ_STRESS_SKIP still available to leave calls out.

Today op_frames_close decides whether its callback closes another device's record with run.form("cross_close") && percent(40). So without the form it only ever closes its own device. In thread_main the op table filter drops op_frames_close entirely on replay devices unless run.form("replay_close") is set. The comment there says it stays off until a close asked from a replay's callback is safe beside the replay's reader. The test then reads VZ_STRESS_SKIP and VZ_STRESS_FORMS in one loop into run.skip and run.forms, and StressRun carries the forms set plus a form() helper that also accepts "all".

I want both behaviours on unconditionally. I could keep the variable and just flip the default, but an opt-out knob for promised behaviour only invites it to be switched off when something flakes. Anyone who really needs to drop the op can still name op_frames_close in VZ_STRESS_SKIP. So I remove the form check in op_frames_close, leaving a plain percent(40) for the cross-device choice. I drop form_off from the op filter and reduce the env parsing to VZ_STRESS_SKIP alone. I also delete forms and form() from StressRun and rewrite the header and op comments so they no longer mention forms. Leaving form() behind with no callers would just be dead code.

One consequence matters for reproducibility. The seed and rounds are fixed by default, but replay threads now get op_frames_close in their op list, which changes the summed weights. Other threads also draw percent(40) where they previously short-circuited. So the call sequence for a given seed differs from earlier runs, and old seeds no longer reproduce the same schedule. That is acceptable. The steady-mode weight (op.calm) applies to the new entry as it does to the others.

The fake camera grows a cap_start_hook that runs outside the fake's lock after the start is counted and can fail the start. That probably exists so a closing callback can be driven into capture start deterministically, which the random run cannot guarantee. Whatever the hook is used for still needs a look. The stress test itself should now pin that every device, replay or live, survives its own and cross-device closes from callbacks. Each request should return normally, the closed record should take the URI record's place, and nothing should leak.